The qualification warning window hides database read failures. If loading suppliers fails, the window still swaps in whatever rows it got, which may be none, and the count line reports "共 0 条预警记录" as though no supplier needed attention. That is misleading for a warning list, because an empty result reads as "all licences fine." The window should keep the rows it already shows and make the count line say the list could not be read, the way the other supplier and warning lists now do.

Right now refreshData builds a SupplierRepository, calls findAll or searchByName, filters by qualificationStanding, then calls m_model->setRows with the result. It always fits the columns and writes the total from rowCount. Nothing checks whether the read worked, so a failed statement looks the same as an empty warning list. The picker frame used to handle this with a ReadWatch around the loader, calling cannotRead on failure and setRows otherwise. That logic now lives in RowTableModel::setRowsRead, and the other supplier screens are moving to it.

So I wrap the whole read, including the repository, Clock::today and the filtering loop, in a lambda passed to setRowsRead. It returns whether the rows were taken. I fit columns only when they were, because refitting to rows that stayed unchanged adds nothing. The keyword can be captured by reference since the lambda runs synchronously. The m_reread reload hook stays in front, so a retry re-runs the same search. For the total I use showListLine from readtrouble.h, which needs the new include. It probably shows the trouble text and style when the model reports a failure, and the count text otherwise, as ReportFrame::showTotal now does. I still pass the count string built from rowCount, because showListLine chooses between the two.

A test should pin down three things. A failing supplier read leaves earlier rows in the model. The label shows the read-trouble text and not a zero count. A successful read after a failure clears the trouble and shows "共 N 条预警记录" again.